nldat parses its arguments by hand in every command, and each command keeps its own usage text, so help and behaviour drift apart. Global options such as --locale only work before the command, the help never states the exit statuses, and the default locale is a fixed name instead of following LC_ALL, LC_TIME and LANG. The read command also needs to handle delimited files, with --column, --delimiter, --header, --echo, --strict/--lenient, --pattern and --rule. The goal is that every command and option is described once, checked the same way everywhere, and documented in help generated from that one description.

Right now `run` walks argv itself. It handles --help and --version by direct comparison and --locale and --module through `option_value`, stops at the first non-option, and looks the command name up in the `kCommands` table. Each entry takes the remaining `Args` span and repeats the same kind of loop, as `cmd_week` does with `--width`, the rule letter and `week_usage()`. The result is a usage text in `usage()` plus one more per command, all written by hand. An option placed after the command is never seen by the top-level loop. The default locale is the constant `kDefaultLocale`, and the module path comes from `own_directory()` reading /proc/self/exe.

Extending this pattern to the new read options would mean another loop with another hand-written help block. I'd rather declare everything once with CLI11 in `run`, fill a plain options struct per command, and pass that struct in, giving `cmd_read(Context&, const ReadOptions&)`, `cmd_format`, `cmd_week`, and `cmd_info`/`cmd_locales` with no options at all. `app.fallthrough()` lets --locale and --module appear after the command. `require_subcommand(0, 1)` still allows a bare `nldat --version`. The exit-status text goes into the footer of the app and of read, so help reports it. The dispatch table, `usage()` and the per-command usage functions go away. The week rule moves out of `Context` into `ReaderChoice`, next to the reader name, pattern and lenient flag, because it belongs to how one field is read and not to the session.

Validation becomes part of each option declaration. The delimiter is a transform rather than a check, so "\t" and "tab" can be rewritten to a tab; it then must be one byte and not a quote, LF or CR. The column goes through `from_chars`, must consume the whole string and must be at least 1, since 0 in the struct means the whole line. The rule must be a single U, V or W, both for read's --rule and for week's RULE positional, and the callback stores only `rule[0]`. `--width` keeps its limit of 1 to 64 through `CLI::Range`, and format's KIND is restricted to date, datetime and time. CLI11 reports any of these as a `ParseError`; I print its message with " (nldat --help)" and return `kExitUsage`. `CallForHelp` and `CallForAllHelp` print the generated help to `out()` and return `kExitOk`.

--strict is a flag function that clears `lenient`, and --lenient is an ordinary flag that sets it. When both are given, which one wins depends on the order CLI11 runs them in, and that needs a check. After parsing, an empty --locale goes to `choose_locale`, which looks at the environment; if it cannot settle on a name I report why and exit with the usage status. An empty --module falls back to `default_module_path()`.

This has knock-on effects. cli.h drops `Args`/`CommandFn` and declares the options structs and `make_reader`. `cmd_week` loses its parsing loop, reads dates through `each_value` when none are given, and now reports a module without zkfweek. The other command files need the same rework, and `LineReader` has to accept CR line endings, as the read footer promises.

Tests should cover: top-level and per-command --help output, including the exit-status lines; --locale given after the command; rejection of --column 0, a two-byte or quote delimiter, rule X and --width 65, each with exit status 2; "tab" read as a tab; `nldat --version` with no command; and a bare `nldat` failing with "no command given".